The Opus encoder always runs in general audio mode. Users encoding speech or needing minimal latency cannot pick a better-suited mode. They should be able to choose voip or lowdelay through the stream spec's application setting. Unrecognized or unset values should keep today's audio behaviour.

Right now OpusEncoder::encode hard-codes OPUS_APPLICATION_AUDIO when it calls opus_multistream_encoder_create. Whatever the caller wants, libopus gets tuned for music and general content. I plan to read a string from spec.application. "voip" maps to OPUS_APPLICATION_VOIP, "lowdelay" maps to OPUS_APPLICATION_RESTRICTED_LOWDELAY, and anything else falls back to OPUS_APPLICATION_AUDIO, which keeps existing output the same for current callers. I prefer a silent fallback to rejecting unknown values here because an empty string, probably the default, has to mean audio. A stricter check could go where the spec is parsed, if that is wanted.

StreamSpec probably needs a new application string member. Whatever fills it from user options still needs a look. Restricted low-delay turns off the SILK layer, so the preset's bitrate choices should probably be checked against it. Tests should confirm that each of the three values creates an encoder without error and that an empty or unknown value still behaves as audio.